Exporting a workbook to .xls breaks once a sheet has many distinct texts, roughly more than eight thousand. The shared-string index that follows the string table grows past what one record may hold. The saved file can then be unreadable. Export should work for any number of distinct strings, and every text, including ones spanning continuation records, should read back whole.

The shared string table's write() emits the SST with its CONTINUE records, then an EXTSST. It records a bucket for every eighth string (i % 8 == 0) and writes 8 as the strings-per-bucket field. Each bucket costs eight bytes: a u32 stream position, a u16 offset and a u16 pad. So the EXTSST grows without limit as distinct strings are added. With enough strings it no longer fits in one record, and it is written as a single record with no continuation. I can't simply split it across CONTINUE records the way the SST is split. The index is meant to be one record, and the format lets the writer choose how many strings each bucket covers. So I cap the buckets at 1027 and compute perBucket as the larger of 8 and the ceiling of the string count over 1027. Both the bucket test and the u16 written into EXTSST then use that value.

At the boundary, a count of exactly 1027 times 8 still gives 8 strings per bucket and exactly 1027 buckets. One more string moves to 9 per bucket. Small tables behave as before. The existing continuation test only has about 3000 strings, so I'm raising it to just over 12000 distinct texts. That pushes perBucket above 8. The test should still check that the long mixed-width text, the first and last short texts, and the 20000-character string all come back intact.